Path helpers that split a path into its folder and file name are copied across the plugin, the menus and the editor. They should live in one shared place. This file's own folder helper behaves differently and must not be confused with the shared one.

This file has a helper, `folderOf`, that looks for the last '/' with `rfind` and returns "." when there is none. `syncFolderOf` calls it to open the containing directory with `O_DIRECTORY` and `fsync` it. Elsewhere, separate `folderOf` and `fileNameOf` copies are being merged into shared `platform::folderOf` and `platform::fileNameOf`. The shared `folderOf` returns an empty string when there is no separator and keeps the trailing separator otherwise. I can't simply point this file at it: for a bare file name, `open("")` fails, so the current directory would silently never be synced.

So I keep the local behaviour and rename the helper to `folderToSync`, which states its purpose and avoids a same-named function with different results. Before renaming, I still need to check whether this file's namespace or includes could ever make an unqualified call pick the shared `folderOf`. `syncFolderOf` is the only caller to update. Tests belong with the shared helpers, pinning the folder, name and extension results for Windows, Linux, root, bare and empty paths. Here the key case is a bare file name, which must still resolve to ".".